When the device behind a port disappears and the terminal reopens it, the DTR and RTS buttons keep the states last clicked. The reopened port has the levels from the settings instead. The buttons should show the real line levels after reconnecting, so the window doesn't misreport the control lines.

On the session's reconnected signal, the window currently only writes a note that the port is back. The session opens the port anew with the DTR and RTS levels taken from the settings, not the ones the user last toggled. So m_dtr and m_rts can end up checked when the lines are low, or the other way round. The fix is to sync both buttons from m_session.dtr() and m_session.rts() in the reconnected handler, before the note. I read the state back from the session rather than re-applying the user's last choice to the new port. Whether to restore the user's choice is a separate decision, and the buttons should reflect what the port actually has. I still need to check that setChecked here doesn't go through a path that writes the line back to the port.

The test should use a symlink standing in for a by-id path. It connects, clears DTR and RTS by clicking them, then closes the master and waits for the "Waiting for" note. Next it repoints the link at a fresh pty and waits for "is back". Finally it expects both buttons checked again, which should be the settings' defaults.